A helper that looks up an exam by number and fails the test loudly when it is missing lives in only one test file. Other test files need the same lookup. It should be available to all tests through the shared test helper header, so nobody copies it again.

Right now one test file, the one with GenObjTest, defines its own Exam(int no) inside an anonymous namespace. It calls ExamList.ByNo and throws std::runtime_error("exam missing") on a null result, so a test asking for an absent exam fails clearly instead of dereferencing null. The shared helper header already holds inline fixtures such as Seat and AddMember that work on ExamType. Exam belongs there too, and probably other suites want it. Copying it into each file would spread duplicate definitions.

I'll move it into the header as an inline function, next to Seat, and include <stdexcept> there so the header compiles without relying on whatever its includers pull in. The local copy in the GenObjTest file has to go. Otherwise the unqualified calls there would probably be ambiguous between the anonymous-namespace version and the header's. The behaviour stays the same. A test should check that a known exam number returns that exam and an unknown one throws std::runtime_error.